The report window test helper decides what was printed by comparing the report's printed pages before and after it clicks Print. Now that each generation of the report is its own run, the report object no longer holds one "printed pages" result. The helper should return the pages of the run that finished whole when Print was clicked, and nothing if no such run finished, so print tests keep working.

Today the test's print helper reads window.ppRel->printedPages() before clicking B_Imprime, processes events, reads it again, and returns the new pages, or nullptr if the pointer did not change. That relies on the report keeping a single shared page model. The report is moving to a model where TppReport emits runStarted with a ReportRun, and each run carries its own status, pages and a finished signal with isWhole(). The ReportRunner and the viewer tests are changing the same way. So the before/after comparison has nothing left to compare.

I'll add a small helper, LastWholeRun, built on the report. It listens for runStarted, then for each run's finished signal, and keeps run->pages() only when the run ended whole. Both connections use an owned context QObject, so they drop when the helper goes out of scope at the end of print(). That matters because the window outlives a single print call. I'm not diffing snapshots because a cancelled or partial run also produces pages, and those must not count as printed. Returning null when no whole run finished keeps the old "nothing printed" result. The include of PrinterOutput.h gives way to PrintDestination.h, and ReportRun.h is needed. Existing tests that print a complete report, and ones that expect nullptr after cancelling, should pin this down.